The screenshots mode of the GUI driver captures the main window, saved searches, the record view and the about box, but nothing of the new radius search ("Within N miles of" beside the city field). The documentation therefore has no picture of it. I want the screenshot run to also produce a radius-search.png that shows a search 25 miles around the zip of the record just viewed. Without it, the feature goes unillustrated and reviewers cannot see the radius inputs in use.

Screenshots today runs a search on the sample data and shoots the main window halfway through and at the end. It then shoots the saved searches, double-clicks the grid to open the record view, shoots that, closes it and moves on to the about box. The radius search adds MilesSpinBox and NearEdit to the criteria row, so the driver has to drive them. The natural centre is the record just shown. Before closing the record view, I take the last space-separated word of its Address2Label, which is probably "City, ST zip", and pass it to a new RadiusShot helper. I could trigger the record view's FindNearbyAction instead, which fills NearEdit with the record's latitude and longitude. A zip reads better in the picture, though, and it exercises the text path. The zip may carry a ZIP+4 suffix, so I keep only its left five characters.

The helper clears the state selection so the radius alone narrows the search, and the SIC codes from the earlier search stay as they are. It sets 25 miles, runs GoActionExecute and waits up to 60000 ms for the search to end. Then it selects row 0 so the grid shows a highlighted row and takes the shot. If the record view never opened, the zip is empty. The radius shot still runs but probably shows little, and ok is false anyway. A failure in RadiusShot also clears ok, and the run goes on to the about box. The header comment has to list the new file.